There is no way to save the current section cut as a drawing. Users need a 断面出力 (section export) command that writes the cut to a file they choose. It should be unavailable while no section is on. A cancelled dialog must write nothing, and a file that cannot be written must show a message box.

Today the main frame holds only a FileChooser for Open. That chooser is built from dialog_file_chooser in the constructor, and a test can replace it through set_file_chooser. Exporting a section needs a second, save-style chooser, kept separately so tests can script the target path and a cancel without a real dialog. I am mirroring the existing pattern: a SaveChooser member, a set_save_chooser setter, and an include of the section export header. The constructor assigns dialog_save_chooser(this), and run_command routes ID_SECTION_EXPORT to section_export_command with the store, settings, chooser and ui.

Enabling also has to change. update_check_states only touches checkable actions. I am restructuring it to skip null actions, set the checked state only for checkable ones, and call command_enabled on every action. That way the export action tracks whether a section is on.

The test pins down several things. The action is disabled after opening a file and enabled after ID_SECTION_XY. The start folder passed to the chooser is the model's directory. The SVG contains the expected polyline. A cancel leaves no file behind. An unwritable path produces the 断面出力 message on stderr. Turning the section off disables the action again.